The layered overlay window base reaches into the application's global main-state object just to learn the transparent colour key. Because of that, overlays and their tests depend on the whole app module and on someone having set the key first. Overlays should get the colour key from display-level code in base, so they stand apart from the app's global state.

Right now the overlay base includes app/modMain_win.h. Its PaintContent fills the area with Main().ColourKey, and the alpha setter passes Main().ColourKey to SetLayeredWindowAttributes. The key is only right if startup code copied ReadColourKey() into Main() beforehand. The tests do that by hand in PrepareDisplay and RunningProgram. A base-layer class should not depend on an app-layer singleton, and the same pattern appears in frmKeyBoard, frmButtons, frmPic, frmWheelArrow and frmSpot. I'll include base/Display_win.h and read ::Display().ColourKey instead. The global qualifier is there because subclasses may have their own member named display_ or Display, as frmKeyBoard's display_ hints.

Keeping the key on Main() and only moving the include would leave the layering problem as it is. Screen bounds and the halo hole percent are the same kind of global, so frmSpot will take them as arguments instead, through SetFullScreen(bool, bounds) and a hole-percent setter. Each overlay subclass and the tests need updating to match. A test should check that the layered attributes use Display().ColourKey with the chosen alpha and LWA_COLORKEY | LWA_ALPHA, without the test setting the key itself.